When I import a card list, such as a text file of "4 gobelin / 12 or", the faces it names are found in the list's folder. Their backs sitting beside them, like gobelin_dos.png, are not picked up unless the list names them too. The import should pair each listed face with its back from that folder without pulling the folder's other images into the deck. A back the list names itself should still pair as it does today.

Today PairBacksByName takes only the imported paths. A back is paired only when its face and the back both appear in that one list. For a card list, the faces come from MatchCardList, so backs that exist only in the folder are never seen. I want an overload that also takes the folder's images. It pairs the list exactly as before. Then, for each face still without a back, it runs the same name pairing once more, over those lonely faces plus the other images that were not imported. Reusing the single-list function keeps one set of naming rules (_dos, _back, _verso, recto/verso folders) instead of a second matcher. I only accept a result when the face is one of the lonely ones and the back is not itself an imported path. That way an imported file named like a back, whose face lives only in the folder, stays a face: "elfe_dos" is not taken away from the deck.

Copies matter. A face listed four times is entered only once among the candidates, and after adding backs I rebuild Backs in the faces' order, listing each face once, so the order matches a plain pairing. If nothing new is found, I return the original pairing untouched. The tests should cover repeated faces, a listed back plus a folder back together, the listed back whose face is only in the folder, and a face with no back anywhere.